Two hero-creation screens, the spell creation one and the hero birth one, each build their own bottom row: a green create button on the left and a cancel button on the right that closes the window. Each also keeps its own copy of the green colour. These rows should look and behave the same everywhere without being copied into every screen.

Right now Tnsczauber::buildUi and Th_birth::buildUi build the same thing by hand. Each makes a QHBoxLayout, creates a TZapLabel through addButton with a file-local kCreateColour of 144/238/144, names it "erschaffen", gives it heroGeneratorFont(17, true) with no word wrap, and connects its click to the screen's create. A cancel button from button(..., "abbrechen") closes the window, with a stretch between the two. Only the captions and the create slot differ. Since both screens already derive from TCreationWindow, which provides button() and list(), the shared row belongs there as a protected helper as well.

The helper takes the two captions and a std::function<void()> for the create action. The callers pass [this] { create(); } because the create slots belong to the subclasses. That means the colour constant moves into the helper and both local kCreateColour definitions go away. The header needs a forward declaration of QHBoxLayout, and the source file needs to include QBoxLayout. The create button keeps font size 17, while button() defaults to 16 and keeps that. A test should check that each screen still has children named "erschaffen" and "abbrechen" with the right captions, that clicking cancel closes the window, and that clicking create runs the screen's create.